Two places turn POSIX file-type information into std::filesystem::file_type. The folder listing maps readdir's d_type, and the text-entry code maps stat's st_mode. They are kept in separate switches that can drift apart. Both paths should classify entries from one shared mapping so their results always agree.

Right now the folder listing has its own TypeOfEntry, which switches on d_type (DT_REG, DT_DIR, DT_LNK, DT_FIFO, DT_SOCK, DT_CHR, DT_BLK) and falls back to unknown. EntryTypeOfText in the other file switches on st_mode & S_IFMT for the same purpose. Any fix or new case has to be made twice. I want the st_mode switch pulled out of EntryTypeOfText into a function that takes a mode_t. It would be declared in a small POSIX header that both files include. The listing then uses DTTOIF to convert d_type into mode bits instead of keeping a second switch.

DTTOIF is a BSD/glibc macro, so I probably need to check that it exists on every platform we build for. DT_UNKNOWN becomes a mode of 0 and should still map to unknown, as long as the shared switch's default returns unknown. That default needs checking. The "." and ".." filtering stays as it is. A test should list a folder containing each entry kind and check that the listing and stat-based results match, including the unknown fallback.